The "Act on" list leaves out uncontrolled reports unless the user asks for strict checking. An uncontrolled report is a real finding: a blunder in it cannot be detected, and the surveyor can fix that by adding a measurement. As things stand, a network with such a report can end with "nothing: every test passed", which is misleading. Uncontrolled reports should always appear in the act-on findings for each adjustment. Whether they make the run count as flagged should still depend on strict mode, so that non-strict runs are not newly failed because of them.

Right now `addActOn` takes a `strict` argument. It always lists the removed reports, a global test that was tested and failed, and relative-precision pairs beyond their limit. It returns early when `strict` is false, so the uncontrolled, not-removed observations only get listed under strict. `runIsFlagged` is defined as `!actOnLines(run, strict).empty()`. So one switch controls two separate things: what the surveyor is told, and whether the run counts as flagged. I want to pull those two apart. The list should always report uncontrolled observations. Flagging should count them only with `strict`.

Once the list no longer depends on `strict`, `runIsFlagged` cannot be derived from the list any more. Otherwise every non-strict run with an uncontrolled report would become flagged. I'll give `runIsFlagged` its own predicate, applied to the minimal adjustment and to the constrained one when it exists. That predicate checks for removed reports, a failed global test, any relative-precision pair that did not pass, and, only with `strict`, any observation that is uncontrolled and not removed. I considered keeping a `strict` parameter on `actOnLines` with a changed meaning, but nothing would use it. Dropping it makes the signature say what the function now does: the findings do not depend on the mode. The cost is that the flag conditions now live in two places next to each other. I also want to look again at how the global test is checked in each of them, since the listing guards on `tested`.

Other things have to move with this. The header comments for `actOnLines` and `runIsFlagged` need rewording, and so do the callers. The adjustment test calls `actOnLines(run, false)`, and the text view's empty-list message should now also promise that every report is controlled. Any other call sites that pass `strict` to `actOnLines` still need a look. While I'm in this code I'll rewrap the long `push_back` lines.

A test should pin down the split. Take a run whose only finding is an uncontrolled report. `actOnLines` must list it with its "add a measurement" line, `runIsFlagged(run, false)` must be false, and `runIsFlagged(run, true)` must be true. I also want to cover an uncontrolled report that is also removed. It appears only as "taken out" and never as uncontrolled. The existing constrained test should still see `runIsFlagged(run, false)` as true because of the moved control mark.